The harvest test checks saved files by joining the save folder with Chinese file names such as "雨声.mp3" given as plain strings. On Windows a plain string is read in the system code page, not UTF-8, so the test looks up the wrong names. It should find the files on every platform.

In HarvestsTheListingAndDownloadsEveryFileIntoTheSaveFolder the test joins saveFolder with narrow string literals like "雨声.mp3" and "风_声.mp3" and reads the files back. Those literals are UTF-8 bytes. std::filesystem converts a narrow string through the native code page on Windows, which is not UTF-8, so the joined path probably names a file that does not exist. readFile would then return empty and the comparison would fail, even though the program saved the right file. On Linux the bug does not show.

The test helpers already had a local pathOf for this. It is going away, and the tests are moving to pathFromUtf8 from platform/file_system.h, the same conversion the program itself uses. I'll wrap each of the three names in pathFromUtf8 rather than spelling out u8string conversions inline. The directory count of 3 stays as it is. The test should still pin down that each file has the right bytes and that nothing else lands in the folder.